The plug-in's sound and its reported latency change with the host's announced block size, because the engine is built for whatever block the host announces. A mix should sound the same, and report the same latency, at any host buffer setting. The result should depend only on the sample rate.

Today createEngine sizes the engine from blockSize_, clamped to 1..kMaxEngineBlock. changeBlockSize stores the new size and then calls changeSampleRate, which rebuilds the engine. The engine's block length N sets the blocks that the crossover and the compressors see, and the latency includes N. So each host buffer setting gives different output and a different latency, for example 2*91 + 4*512 + 1024 at the default of 1024. Host calls are already gathered into engine blocks, so the engine's block does not need to match the host's.

I plan to make N a function of the rate alone. It is the power of two nearest 512*rate/44100, limited to 16..16384. That gives 512 at 44.1 and 48 kHz. changeBlockSize then only records the value and stops rebuilding. kMaxEngineBlock goes away. Tests should pin the rate-to-N table, including the extremes at 1 Hz and very high rates. They should check that a huge announced block leaves the engine at 512 while blockSize() reports the host value. They should also check that output played in calls of different sizes comes out identical.